The play service caps how much of an answer it reads, but error answers are treated the same as success answers. An oversized error body or oversized headers should still report the server status. Only success answers past the caps should fail generically.

Today the contract on PlayService says any answer larger than `maximumResponseSize` is refused as it arrives and becomes generic(the error), whatever its status. That throws away useful information. When the server says 4xx or 5xx and sends a large body, the caller loses the status and sees a generic failure. Headers have no cap mentioned at all. I want the status to stand for non-success answers. If their body or headers exceed the caps, I deliver server(status) with the code and message absent, just as when the body doesn't carry them. Only a 200...299 answer over the body cap or the header cap turns into generic.

The code that enforces the limit is not in the lines I'm working from, probably in the streaming receive path. It has to check the status before deciding to fail. For errors it should drop the body and still report. The doc comment gets updated to match. Tests should pin four cases: an oversized error body yields server with the status and both fields empty, oversized error headers do the same, an oversized success body is generic, and oversized success headers are generic. Each must be delivered once, on the main queue.